The hostile-server test that sends a reply with ten thousand header lines expects success. Newer libcurl (8.14 on) refuses more than 5,000 header lines, so the test fails there. It should pass against both older and newer libcurl and still check that many header lines are read.

Today HostileCases has a single TenThousandHeaderLines case. It builds a 200 reply with ManyHeaderLines(10000) and expects success with the body "body after many lines". That matches libcurl 7.88, which takes any number of header lines. From 8.14 on, libcurl caps a response at 5,000 header lines, so on those versions the expectation is wrong. I don't want to drop the case, and I don't want to lower it so far that it stops testing anything. So I add a FourThousandHeaderLines case, below the cap, which must succeed on every version. The ten-thousand case stays, but its verdict and expected body follow the libcurl in use.

The version check is shared with other test files that face the same drift: signed Content-Length, and blanks after the HTTP version. So I put it in a shared support header and call LibcurlRefusesManyHeaderLines() rather than comparing versions inline here. When libcurl refuses, the expected body is std::nullopt. I should confirm that the helper's version threshold matches 8.14. The tests should fix both behaviours: success at four thousand lines, and the version-dependent outcome at ten thousand.